The simulated board window shows only the words latched, the decoded fields, the programmed output frequency and a word count. The simulated board now settles like a real loop and drives MUXOUT, but none of that is visible. When I hop the frequency I cannot see how the VCO moves toward the new frequency, or whether lock detect says locked. I want the window to show the MUXOUT state, reading as lock detect when the control latch selects digital lock detect. I also want a plot of the VCO frequency over the few milliseconds after the latest hop. Lock detect must stay current between words, because the line changes with time and not only when a word arrives.

Today `refresh` runs only when words arrive. The board's listener posts to this window's thread, and the single-shot `throttle_` limits redraws to one every 50 ms. That is fine for static latch contents. Lock detect is different: it flips from "not locked" to "locked" as the loop settles after a hop, with no new word. So I add a second, repeating timer, `live_`, at 250 ms. It calls the same `refresh`, and the window re-reads the board a few times a second. I prefer that to having the board emit events on lock transitions, because the board computes MUXOUT lazily from its clock.

For the label I read the snapshot's `muxout` level. I treat the control latch (latch 0) as selecting digital lock detect when its bits 5–7 equal 1. In that case I say "Lock detect: locked" or "not locked". Otherwise I show "MUXOUT: high/low/floating". When no control word is held, `latches[0]` is empty, so the text falls to the floating case, which matches three-state at power-up.

For the plot I ask `board_.settling_trace` for 5 ms after the latest hop at 200 points. I convert seconds to µs and Hz to MHz, then hand a single curve to a `PlotPanel` named "BoardSettling". Before anything is programmed the trace is empty, so I still call `show_curves` with an empty curve to clear the graph. The trace only runs up to now, so an early redraw shows the curve as far as the loop had come, and the live timer extends it. I also need the header members, a forward declaration, and the include.

The test should use a settable clock, with muxout bits set to digital lock detect. It hops by ten PFD steps and expects "not locked", then advances 5 ms and expects "locked". The graph should have over 100 points, starting at 2400 MHz and ending at 2400 plus ten PFD steps.